The image widgets (TImageEx) that take keyboard focus should show a focus mark when the focus arrives by keyboard or programmatically, as with Tab, Backtab or "other" reasons, and show none when a mouse click gave the focus. A click-driven mark clutters the dialog. A keyboard user still needs to see where focus is.

The distinction I want depends only on the reason a TImageEx receives focus, so it belongs in the widget's focus handling and painting. I should not leave it to each dialog. I will confirm how the widget paints focus today before I change it, probably by keeping the incoming Qt::FocusReason from the focus-in event and drawing the mark unless that reason is Qt::MouseFocusReason. The companion screenshot code now moves focus by sending a real Tab key press instead of calling setFocus() directly, so its saved images show the mark the way a user would see it.

The test should pin the behaviour down by pixels, not by internal state. I put two focusable TImageEx widgets in an active window and grab the first one while the second holds focus, which gives the unmarked image. Then for each reason in turn I move focus back to the second widget, focus the first with that reason, and compare the grab. Tab, Backtab and Other must differ from the unmarked image. Mouse must match it. Resetting focus between rows keeps each case independent.